Several test and source files no longer match the project's formatter style. Some lines are wrapped by hand and others run past the column limit. In the Postgres pool tests, the table of limit cases packs several designated initializers onto each wrapped line, and the CREATE TABLE assertion is one overlong line. Running the formatter rewrites these places, so formatting checks and reviews pick up unrelated noise. The code should read the way the formatter leaves it, with no change to what any test checks or how it behaves.

In the limits test, the "negative" and "as given" cases spread their PoolLimits initializers over two hand-wrapped lines, several fields per line. The "the agent's call" case does the same, even though its four fields would fit on one line after the case name. In StatementsBindTheirValues, the ASSERT_TRUE around pool.Exec with the CREATE TABLE IF NOT EXISTS audit_events statement sits on a single line that is too long. None of this is wrong in meaning. It is simply not the layout the formatter produces, so the next person who formats the file gets a pile of whitespace churn mixed in with whatever they meant to change.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand-wrapping is what caused the drift in the first place. The formatter's choices are mechanical: it breaks after the case name, puts one designated field per line when the list does not fit, and keeps the short list on a single line. It splits the long assertion by moving the .ok() call onto its own continuation line. The same pass touches the migration, store, workflow and test-helper files, where long queries, argument lists and string literals get rewrapped. Those changes are whitespace and literal splits only. In the migration test, for example, an INSERT literal is split into adjacent string pieces that concatenate to the same text.

What matters is that nothing observable moves. Every field value and every expected PoolLimits tuple has to stay identical. The SQL text, including the hostile string and the bound values, must not change. Split string literals must concatenate back to exactly the original text. The existing tests are the check: they should pass unchanged. The formatter, run again over these files, should report nothing left to change.